Clearing a key's leftover value files currently deletes every finished generation except the one kept. A file that no database row names may be the only surviving copy of a value whose database was lost, so it must not be swept away. Only half-written leftovers from interrupted writes should go.

Right now removeAllBut walks the value folder and deletes every entry whose name starts with the key's finished prefix, hex(key) plus a dot, or its half-written prefix, which is the same with a leading dot, unless the name equals `keep`. That is fine when the row is intact. But if the database was lost or moved aside, a finished generation that no row names is the only copy of the value, and this sweep destroys it. So the sweep should only ever touch what an interrupted atomic write leaves, the names starting with "." + hex(key) + ".". Once it no longer deletes finished files, the `keep` parameter has nothing to guard, so it goes. I rename the function to removeHalfWritten so callers can't take it for a general cleanup, and I update the header comment.

Removing an old finished generation now has to be explicit. Per the header's new rule, it happens only after a newer row of the key is committed and the file was read or is no longer named, probably through remove(name). I still need to check that every former caller of removeAllBut deletes those files itself. A test should create a finished file, a half-written file, and a file of another key whose hex shares a prefix, then check that only this key's half-written file disappears.